The delete-object tool asks the user to confirm before deleting the object under the click. While that question is open, another map or program may change or delete the same object, or pack the file so that a different object sits on that record. Today the delete still goes through by record number alone, so it can remove something the user never saw or confirmed. The delete should happen only if the object is still as it was when picked. Otherwise nothing should be deleted, and the view should show what the file now holds.

PickObject hit-tests the layer, reads the object's geometry into a local CShape to check it is readable, and marks it alone on the view. Then it throws that geometry away and returns only the record. CDeleteObjectTool::OnLButtonDown then asks AskYesNo(kAskDelete) and calls EditedLayer::Write with just {record}. Nothing ties the deletion to the object the user saw. A change made by someone else during the dialog goes unnoticed, and a record reused after a pack is deleted blindly.

The other tools are moving to EditedLayer::WriteObject with the object as read, a record plus its shape. The move tool and the line editor now pass their original geometry so the write can tell whether the stored object still matches. I want the delete to go the same way rather than invent its own re-read after the dialog. So PickObject will hand the geometry it already reads back to the caller through an out parameter. The delete then passes {record, geometry} to WriteObject, and presumably WriteObject declines when the stored object differs or is gone. The geometry must be captured at pick time, before the question is asked, because that is what the user confirms.

CEditInfoTool also calls PickObject, so it needs a CShape to pass as well. Whether its attribute write should compare against that geometry too still needs a look further down. A test should pick an object and change its geometry in the file before answering yes. The record must not be deleted. Repacking so a different object lands on that record should likewise leave it in place, and an unchanged object should still be deleted.